The time cursor unit tests overlap with the window tests. Besides the position edge cases, they also walk whole cycles second by second, checking the cursor's x in twips and the status bar text. The window tests already walk the common cycles that way. Keeping the same walks in two places means every layout or wording change has to be fixed twice, and it blurs what each suite is for. The cursor tests should keep only the position edge cases: phases that are off, the end of the cycle, and the longest cycle. Their header should say so.

The cursor test file currently mixes two kinds of checks. One kind covers the position logic at its edges. `ElapsedWholeSeconds` is checked for partial seconds, negative starts and never going before the start. The parameterised `CycleCase` suite pins cases such as `NinetySixHoursCycleEnd` at 345'600 seconds and `EveryPhaseOffIsCompleteAtOnce` at 0 seconds.

The other kind walks a cycle step by step. `TenOffTwentyCycle` loops over 0 to 29 seconds of a "10 sec, OFF, 20 sec" cycle. It checks `fase`, `faseSec`, `totSec` and `CursorX`: 1440 + 108·n in the first column, then 3600 + 54·(n−10) in the third. It also compares two full Italian status strings from `CursorStatusText`. `TwelveHourPhaseMovesOneTwipEveryFortySeconds` checks the twip granularity of a 12-hour phase, from `left` at 0 and 39 up to `left + 1079` at 43'199. That kind of second-by-second layout and text coverage is what the window tests do for the common cycles, so it is duplicated here.

I am removing those two walking tests rather than rewriting them to share helpers or fixtures with the window tests. Sharing would tie this unit suite to window layout constants. The point is to keep this file about where the cursor is, not how it is drawn. The header comment gets rewritten to match. It should list what remains here (off phases, cycle end, longest cycle) and point out that the window tests walk the common cycles second by second. That way a reader does not go looking for the x and status checks in this file.

Before deleting, I need to make sure nothing is lost. Three things go with `TenOffTwentyCycle`. The first is the OFF-column skip at second 10 and the halved 54-twip rate. The second is the exact status text format, including the `Fase3 00:00:19/00:00:20` partial. The third is that a cycle stays `Complete()` long past its end, at 1'000'000 seconds. The 40-seconds-per-twip step and the last twip at 43'199 also go. I still need to check that the window tests cover each of these. That includes the far-past-end completion, which is probably not a window concern. If it is missing there, it may belong as an extra `CycleCase` row.

The `CycleCase` suite and its instantiation stay exactly as they are. So does the `ElapsedWholeSeconds` test. I should also check whether any include or helper, such as `Codes`, is used only by the removed tests. If so, it should go too, so the build does not warn about unused code.